Several places walk a program tree by hand: the node's own depth and size counts, the all-nodes check, the tree measurement in the simulation and the depth-without-a-subtree check in crossover. Each keeps its own stack in its own way, and the simulation has to carry a reusable scratch buffer just so measuring doesn't allocate. I want one shared way to walk a tree that doesn't allocate for ordinary trees. Every caller should keep its current results, visiting order and early stopping, and the scratch buffer should no longer be needed.

Right now `ProgramNode::Depth` and `ProgramNode::Size` each run their own loop over a file-local `InlineStack` with 64 inline entries. `AllNodes` uses a plain `std::vector`, pushing children in reverse so the leading slot is visited first, and stops when `visit` returns false. `MeasureTree` treats a caller-supplied `TreeScratch` as a raw array and grows it by doubling. `DepthWithout` reuses the same scratch and leaves out one parent/slot pair. That is five copies of one idea, and the scratch threads through `Simulation::Scratch()` into crossover and the honor roll for nothing but allocation avoidance.

I'll move the inline stack into its own header and build a single walker on it. It takes a callback with the node and its depth (root 1). The callback may return nothing, or a value saying descend, skip this node's children, or stop. An option asks for leading-slot-first order, which `AllNodes` needs. Then Depth, Size and `MeasureTree` become one-line callbacks. `TreeScratch`, `scratch_` and `Scratch()` go away, and `MeasureTree`, `DepthWithout` and `WithinLimitsAfterExchange` lose their scratch parameters.

For `DepthWithout`, I'll look up the child in the parent's slot first and skip it, children included, when the walk reaches it. This relies on each child pointer in a tree being a distinct node, which I believe holds because children are owned, but I should confirm it. An empty slot gives a null pointer, and the walker should never visit null. A null root has to yield nothing, so `MeasureTree` still returns 0 and 0 and `AllNodes` still returns true. Tests should cover those null cases, chains deeper than 64 so the heap spill is used, `AllNodes` order and early stop, and `DepthWithout` results against the old behaviour.